Two test files each carry an identical private `Recorder` class that captures the request events a window receives. The duplication means any fix or extension has to be made twice, and the copies can drift apart. I want one shared recorder that every test uses.

Right now this graph test file defines its own `Recorder`, a QObject whose `event` override catches `RequestEvent::event_type()`, pushes the code and arg pair into `requests`, and returns true. Every other event goes to `QObject::event`. Another test file has a byte-for-byte copy of the same class. Nothing in either copy is specific to its tests, so the duplication is just an accident of how the tests grew.

I'll move the class into a shared test header, `request_recorder.h`, and include it in both files. I'm keeping the name `Recorder` and the member `requests` as they are, so the existing uses (probably checks on `requests` after an action fires) compile without edits. The other file still includes `RequestEvent` and its gtest headers; I should check that the new header pulls in `panels/request_event.h`, QObject and `<vector>` itself rather than relying on include order. No test logic changes. The suites just need to build and pass exactly as they do now.